Saturation vapour pressure (Bolton 1980 eq. 10, over water) is computed with an exponential on every call. Every sounding level and every parcel-lifting step needs it, so the exp is a noticeable cost. I want it much cheaper while staying faithful to eq. 10: at most about 2e-5 relative error at the coldest end, about 1e-7 from −90 °C up, and a few parts in 1e-9 in the everyday range. Above 80 °C, and anywhere outside the sped-up range, results should match the formula exactly. The derivative with respect to temperature should also be available. The dew point of a vapour pressure must still give that vapour pressure back.

Right now `saturationVapourPressureHpa` converts to Celsius and returns `kBoltonVapourScaleHpa * exp(slope·t/(t+offset))` directly. `dewpointOfVapourPressureK` is its exact algebraic inverse: it takes the log of the ratio to the scale and solves eq. 10 for t. Because every level and every parcel step calls the forward function, that exp dominates. An exp costs more than a small table lookup with a few multiplies.

I'll tabulate eq. 10 every half kelvin from −160 to 80 °C, which gives 481 nodes, and store the analytic slope at each node next to the value. Between nodes I'll use the cubic Hermite interpolant. Its error is h⁴/384 times the fourth derivative. Relative to es, that stays below 2e-5 at −160 °C, around 1e-7 from −90 °C up, and around 3e-9 from −10 °C up. Linear interpolation would need a far denser table to get anywhere near that. Storing the slopes multiplied by the node spacing lets the Hermite basis work directly in the fractional position s, with no rescaling at run time. I want the table built by the compiler rather than at static-initialisation time, but `std::exp` isn't constexpr. So I'll write a small constexpr exp. It reduces the argument to n ln 2 + r, with ln 2 split into high and low parts so n ln 2 stays exact. It sums the Taylor series of e^r for 25 terms, which is enough for |r| ≤ ln 2/2, and then multiplies by 2^n.

The range check is written as `!(position >= 0.0 && position < kVapourTableNodes - 1)`. That sends anything below −160 °C, anything at or above 80 °C, and NaN to the formula. So exactly 80 °C uses the formula, and index k+1 never runs past the last node. Inside the range, k is the truncated position and s its fraction. I'll keep the formula in its own helper so the fallback and the table share the same constants.

The dew point is where the table bites. The analytic inverse no longer exactly undoes the tabulated forward function. I'll keep the analytic inverse as the starting guess and take one Newton step against the table. The table is accurate to 1e-7 or better over most of its range, so a single step brings the round trip back to the last bits. The Newton step needs des/dT. I'll expose that as `saturationVapourPressureSlopeHpa(temperatureK, vapourPressureHpa)`: es·17.67·243.5/(t+243.5)². It takes es as an argument because callers almost always have it already, and recomputing it would waste the saving. The header comment for the vapour pressure also needs to state the new accuracy and the formula fallback, and the new declaration goes next to it. Other callers of the dew point or es probably only care about the value, but any that compare results bit-exactly against eq. 10 still need a look.

One caveat: the slope function is analytic. Given a tabulated es, it is the derivative of the formula scaled by that es, not the derivative of the Hermite curve. That is fine for a single Newton correction.

The test should check the table against eq. 10 at every tenth of a kelvin, from −200 to 100 °C. Those steps land on nodes and at fifths of the way between them. Each range gets its own relative tolerance: 1e-14 outside the table, 2e-5 for −160 to −90, 1.2e-7 for −90 to −10, and 3e-9 for −10 to 80. The slope should be checked against a central difference of the formula at 10 °C. The existing dew point tests should keep checking that the dew point of a vapour pressure reproduces it.